When a vertex recipe resolves to nothing, to the wrong vertex, or to several vertices, there is no way to learn why. The vertex tracker only appends vertices to a results list. It does not say which stage settled the outcome, what candidates were left at each step, or why one vertex was chosen over the others. We want a vertex match to be able to report its verdict, the deciding stage and a plain-language reason, including uv placements and address-order tie-breaks. The vertex matches an edge recipe makes should report the same way. Matching without an explanation must give exactly the same results as today and cost essentially nothing extra.

Today `VERTEX_TRACKER::match` casts the recipe and runs the stages in order: tags, faces, intersection of face vertices, uv order, then a final step. Each stage exits through `give`, `give_filtered` or a bare `return`, and the two helpers append straight into `results`. The outcome is therefore only visible as a list of trackables. Nothing records which `return` fired, which candidates were left, or why. The logic also sits inside a tracker method, so an edge matcher cannot reuse it to resolve its own vertex recipes and find out why those resolved as they did.

I plan to lift the body into a free function, `match_vertex`. It takes the `VERTEX_RECIPE` directly plus a nullable `match_explanation*`, and returns the vertices. The tracker's `match` becomes a thin wrapper that passes null and appends the result. I reject the other obvious route, a separate explain-only copy of the matcher. Two copies of these stages would drift apart, and the whole point is that the explanation describes what the plain matcher did.

Every exit gets a `decide` call with its stage and a reason given as a lambda, and the candidate sets go through `note_candidates`. Those helpers do nothing when `why` is null and only build the sentence when it is not, so the plain path costs one test per stage. `give_filtered` becomes `filtered`, which returns either the single vertex or nothing. That lets the one-common-vertex cases share a `one_common` reason that says whether the vertex was kept or refused against the tag candidates. `faces_found` will need the face-recipe list, the index and `why`, so it can record each face recipe's search. That helper has to change alongside this function.

I also need to confirm that a few simplifications keep the results identical. `found` only ever gets non-empty sets, so the `entry->second.empty()` skip is dead. At the final stage `common` cannot be empty: it comes from a non-empty first vertex list or a non-empty `kept`, and deduplication never empties it. So the `common.empty()` check can go. At that point `tagged` is either empty or has two or more entries, because a size of one returned at the tag stage. So the trailing `if (tagged.empty())` can become an unconditional return of `common`.

The uv stage is the subtle part. It used to return on the first vertex whose placement agreed at `uv_same_place`. I am moving the triple loop into an `each_comparison` visitor. When explaining, a first pass records every comparison and counts how many distinct vertices stand where they stood. A second pass then reproduces the old early exit exactly. When more than one vertex stands in place, the first in address order wins, since `common` was sorted by pointer. The decision is then marked `match_order::address`, so the reader knows it was a tie-break. The recording pass counts by level regardless of the agreement flag. I should check that `compare_uv_order` never reports same-place while disagreeing; probably it does not. The graded levels return the first non-empty bucket, exactly as before.

A test should run many random models and recipes and compare each explanation's found entities with the plain tracker's results. It should assert that the verdict matches the distinct count, that a stage was set and that the reason is non-empty. It should also check that the vertex stages tags, faces, vertices, uv_order and last were each reached at least once, so the equality check actually covers every exit.